The feed can only wait for readers to connect to its own TCP server. It cannot reach a reader that is itself listening, such as a logger elsewhere on the network. Users want the feed to dial out to one or more such readers by host and port, look the name up again at each connect, and reconnect whenever the connection drops.

Today this header offers Endpoint and endpoint_text, which hold an already resolved address. That is right for binding a server or sending UDP. An outgoing target is different. The name has to be kept as the user typed it and looked up again at every connect, so a reader whose address changes is still found on the next attempt. Reusing Endpoint would force resolution when options are parsed. I'll add a small ConnectTarget with a host string and a port, and give it a defaulted operator== so tests can compare parsed values directly. Next to it goes connect_target_text, which puts brackets around an IPv6 literal the way endpoint_text does, deciding by whether the host contains a colon.

The option parser needs a parse_connect_target. The ready line should list each target, and options need a tcp_connect vector. The wait-clients check must also accept outgoing connections in place of a server. Tests should pin down the accepted forms. That means names, IPv4, and bracketed IPv6. It should reject bracketed IPv4, unbracketed IPv6, port 0 or 65536, an empty host or port, and spaces. It should also check the text formatting and that repeated targets keep their order.